Presenting a frame today always pushes the whole canvas to the window through an SDL renderer, even when only a few rows changed or nothing changed at all. Under a software renderer, which is what SDL falls back to without a GPU and always uses under the dummy driver, that means a full copy and scale on the CPU every frame. Presenting should upload only the rows that changed and skip work when none did. When no renderer is set through SDL_RENDER_DRIVER, it should draw straight into the window's own pixels where SDL would render on the CPU anyway. A window that loses its picture, for instance when uncovered, must get the next frame repainted in full.

Right now PresentCanvas takes the canvas and a vsync flag and shows the whole thing, scaled to the client area without filtering. The only test, PresentedCanvasFillsTheWindowInSharpBlocks, reads back from SDL_GetRenderer on the fixture's window and assumes a renderer always exists. It checks that every window pixel equals the canvas pixel whose kTestScale block it falls in. Nothing in the interface tells the platform how much of the frame is new, so every present has to upload and redraw everything.

The game's drawing code probably knows which rows it touched, so it is cheaper to pass that along than to have the platform compare against the previous frame. I will give PresentCanvas a span of changed rows (first, count), with a count of 0 meaning no row. The contract is that only those rows differ from the canvas presented last. With nothing changed, nothing is uploaded or shown. With vsync, the call still returns at the next refresh, so frame pacing does not depend on whether anything moved. The one case where the span is not enough is when the window has lost its picture. After an SDL_WINDOWEVENT_EXPOSED seen during PumpPlatform, the next present has to show the whole canvas whatever span it is given.

The second part is where frames go. If the player names a render driver through SDL_RENDER_DRIVER, I keep using a renderer. Otherwise, where SDL's renderer would only draw on the CPU, going through it just adds a texture copy. Writing scaled blocks into the window surface and updating the changed rectangles is more direct. Under the dummy driver that surface path is always what gets taken, which is handy for testing.

Other code has to follow. The header declaration and its comment change. The fake platform used by game tests gets the new signature and records each span so tests can inspect them through ChangedRows. Its comment should say every drawn frame is still presented there, changed or not, since frame timing hangs off it. Every caller of PresentCanvas needs to pass a real span, and I still need to check that each one computes it correctly rather than passing the full height out of habit.

For the test, I am replacing the renderer-only one with a non-fixture test that opens the game window twice. The first time SDL_RENDER_DRIVER is set to "software", and the second time it is unset. Each time it asserts which path was taken by whether SDL_GetRenderer returns anything. A helper reads the window back either way, using SDL_RenderReadPixels or converting the window surface with SDL_ConvertPixels. It counts pixels that do not match the block pattern and reports only the first few. A Pattern(shift) function builds canvases whose neighbours always differ, so blending, an offset or a swapped channel shows up as a mismatch.

The sequence pins down four things. A full-span present shows the whole canvas. A ten-row span from row 100 shows exactly the updated rows. An empty span leaves the old picture even when the canvas now differs everywhere. After an exposure event and a pump, an empty span still repaints the whole new canvas. The test changes a process-wide variable, so it restores SDL_RENDER_DRIVER afterwards, unsetting it if it was absent before. I also update the file's opening comment, since reading back now goes through the window rather than only a renderer.